When a laptop pages through the phone's photo listing, photos sharing the same creation second, or having no date at all, can be skipped or listed twice. This happens if any of them are added or deleted between page requests, for example while a burst is being taken or cleared on the device. The listing should hold up under that churn. Every photo that exists from the first page to the last should appear exactly once, and no photo should ever appear twice, whatever came or went around it. Continuation cursors need to stay stable enough for this.

Today a page's continuation cursor records the last date listed plus a count of how many photos of that date were already sent. The existing expectation in BuildsOnlyThePageAndRefusesBadCursors shows this: after seven photos dated kMay1 down to kMay1 - 6, the next cursor is Rows::Cursor::dated(kMay1 - 6, 1). Resuming means "skip the first n photos of this second". That only works if the set of photos in that second does not change between requests.

That assumption is the cause of the problem. Suppose a photo of that second is deleted after the laptop has fetched a page. Skipping n now passes over one photo the laptop never saw. If a photo is added and sorts ahead of the ones already sent, skipping n stops short and resends one. The same holds for the undated run, which is just another group of equal keys. A single second with forty burst shots is a realistic case, and offsets within it are fragile.

I want the cursor to name a place in the order rather than a count. So it will hold the last date plus the local identifier of the last photo sent, and resuming means "strictly after this date and identifier". Ties in a second are broken by identifier, descending, which matches how the store orders equal dates. Such a cursor does not depend on anything still being present; it still works when the photo it names has itself been deleted. Keeping a server-side snapshot per laptop would also fix this, but it adds state and expiry. A keyed cursor keeps the listing stateless. The new form is Cursor::datedAfter(date, key), with Cursor::undatedAfter(key) for undated photos, so the expected next cursor in that test becomes datedAfter(kMay1 - 6, "6").

Several other places change with it. The cursor text format needs to carry the key in characters a query can hold. Parsing must refuse malformed keys. Cursor equality must compare the key. The windowing logic has to be given each position's key as well as its date. The old count form probably still needs to parse, so I'll check what the window does with it. In FollowingNextGivesEveryAssetOnceNewestFirst, the reference sort only ordered by date, and stable_sort left ties in insertion order. It now has to state the full order: dated before undated, newer first, then identifier descending. Otherwise it would disagree with the real listing on ties.

For the test, I'll build a new case around one crowded second. Forty photos get identifiers that start with a random hex prefix, so newcomers land anywhere in the run, before or after the cursor. One newer and one older photo sit outside that second. Between pages I delete a random one of the crowded photos and add one or two more. Cases cover pages of 1, 3 and 7 in a dated second, and pages of 2 and 3 in the undated run. Each case has its own seed so runs are reproducible. The walk is capped at 200 pages so a broken cursor cannot loop forever.

The assertions must be exactly as strong as the promise and no stronger. Every listed identifier appears once, counted with a multiset. Every photo in the stayed set, meaning present at the start and never deleted, is listed once, including the newer and older outsiders. Photos added mid-walk may or may not appear depending on where they sort, so the test makes no claim about them beyond never repeating.